The offscreen screenshot tool only renders the faders, the controls and the EQ editors, so the parts people see most cannot be reviewed without a display: the drop-down panel on its demo apps, the volume display after a key press (normal and muted), and the tray icons on dark and light bars. I want those captured as PNGs too, at 1× and 2×. Capturing the panel also exposes a bug: when the glass panel grows, its window shape keeps the old, smaller outline and cuts off the new content. It should follow the content.

Today the tool renders individual widgets. It builds each fader, control or EQ editor, paints it over the desktop-like backdrop, and saves it. The real windows are never built: the status panel, the volume HUD and the tray icons. These are the surfaces that change most, and with no display I cannot look at them at all. So I am adding a function for each and running them from main ahead of the existing ones in the same short-circuiting chain. If any one fails, the run fails.

For whole windows I want a helper like the existing save, but it should take a live window. It will grab the window and size the backdrop to the window plus a margin all round. The backdrop's scale comes from the grabbed pixmap's devicePixelRatio, so QT_SCALE_FACTOR=2 still doubles everything. I will print the path on success and report to stderr if the write fails, the same way the tool already does.

The panel needs a believable world. I will not fake the content. I will run the real path: a ManualScheduler, a SimHal filled by InterimDemo::populate, in-memory Defaults, and a MixerEngine over those. The audio permission flag is set as granted, so the panel should show the mixer and not the permission state. I will push Spotify to 1.4 and Podcasts to 0.6 so the picture includes a boosted fader and a cut one. The StatusPanelController gets an EngineAdapter and a factory for InterimPanelContent. I open it, finish the fade at once so the window is fully opaque, and process events before grabbing. While this settles, I will also log the panel and content sizes to stderr, to confirm the panel really took its content's size. The HUD is simpler. I show it at 0.5625 on "Studio Display" and finish the fade. Then I show it again muted on "Built-in Speakers" and process events, so the second grab catches the update. The tray icons go into one image built by hand: a dark strip and a light strip, each with the menu-bar image at 22 and 44 pixels (1× and 2×), the muted icon, and the application image.

Running the panel this way brings out a real GlassPanel bug. updateShape renders the whole panel into an image and derives the mask from its alpha. But rendering the panel itself is clipped to its current mask. So once the panel has been shaped small, a larger content never shows up in the new mask, and the shape can only shrink or stay the same. Also, nothing recomputes the shape when the panel is resized. The fix is to render only the content, at its own position, into the transparent image. Before that I activate the layout, so the content already sits where it will be drawn. And I add a resizeEvent override that reshapes whenever the panel is visible. The early return for the unmasked case stays as it is.

One edge case is a resize while hidden. In that case the reshape is skipped, on the assumption that showing the panel already triggers a shape pass; I should check that in the event handler. Another is a panel with no content. Then the image stays fully transparent and the mask comes out empty, which I need to confirm is acceptable. The declaration of resizeEvent has to go into the header under protected.

For tests, the key GlassPanel case is this: show the panel, resize it larger, and assert that the mask covers the content's new extent. The old code would keep the original outline. For the tool, a smoke run into a temporary directory should produce panel.png, hud.png, hud-muted.png and tray-icons.png alongside the existing files and exit with success.